When a tool runs piped through the console stub, how it ended is not reported reliably. A tool that exits with its own code, such as 127, 130 or 192, can be mistaken for a failed start or for a signal, and the run's outcome is then wrong. The stub should end the way its tool ended: an exit code stays an exit code, and a signal stays a signal. A tool that cannot be started should be reported as a start error, with its cause. Whatever carries that report must not be passed on to the tool.

For a piped run, the plan today puts the stub in front of the tool. The stub gets the tool's path followed by its arguments, with nothing else. The caller then has only the stub's exit status to go on. That status probably has to fold three different endings into one byte: the tool's own exit code, a signal (likely reported as 128 plus its number), and a failed exec (likely 127). Those ranges overlap. A tool that deliberately exits 127, 130 or 192 cannot be told apart from one that was never found or one that was killed. DecideRunOutcome then reports the wrong thing, and an automatic run gets the wrong exit status.

I want each ending to travel by its own route. For signals, the stub should end the same way its tool ended. If the tool is killed by a signal, the stub raises that signal on itself, so the wait status seen by the launcher really is a signal and TermSignal reports it. If the tool exits, the stub exits with the same code. For a failed start, the byte range is simply too small. So the stub gets a separate report pipe on descriptor 3, passed as "--report-fd 3", and writes the errno there. The launch description records this with a reportPipe flag. StartError exposes the errno, and FinishRun passes it to DecideRunOutcome next to the exit code and the signal. Another option would be to reserve special exit codes, but any code I picked could also be a real tool's code. A pipe removes that ambiguity completely.

There are edge cases. The descriptor must be close-on-exec in the stub, because the tool must never inherit it: a tool that writes to fd 3 could forge a report, and keeping the pipe open would delay end-of-file. When the tool cannot be found, the stub still exits 127, but now the pipe also carries ENOENT. For a crash like SIGSEGV, re-raising the signal may produce a core dump, so the test's tool script turns core dumps off. I still need to check whether the stub should do the same for its own re-raised signal. Non-piped launches keep reportPipe false and their arguments are unchanged.

The plan table and the DOSBox case have to expect the two extra leading arguments whenever the run is piped. The table also needs a check that reportPipe equals piped. The launcher must create the pipe, map it to descriptor 3 in the child, and read it once the stub ends. Console-log handling in FinishRun and the run-form cases for exit codes under piping depend on these values being right.

The new test drives real shell scripts through Start with piped set. It covers exits 0, 127, 130 and 192: each should give that exit code, no signal and no start error. SIGTERM and SIGSEGV should each give 128 plus the signal as ExitCode, the signal itself as TermSignal, and no start error. A missing tool should give exit 127 with StartError ENOENT. Finally, a script that checks /proc/self/fd/3 should print "closed", which shows the descriptor is not passed on.

Each case waits up to 10000 ms and collects output with Poll. This way, every assertion on how it ended is made on a finished process and on the whole of its output.